The sheet view keeps two almost identical helpers for the slot after and the slot before, and every caller picks one by a direction flag. Its drop handler also re-parses slot id text by hand. Neighbour lookup should take the direction, and drops should resolve through the rows already on the sheet.

Today `slotAfter` returns nothing when the id is unknown or already last, and `slotBefore` returns nothing when the index is at most 0, which also covers unknown ids. Both `onTab` and `onFocusNeighbour` only choose between them with `forward ? … : …`, so I am folding them into one `slotNext(slotId, forward)`. The one trap is an unknown id going forward: index -1 plus one is 0, a valid slot. So I check `index < 0` on its own, alongside the bounds check on the next index. Tests should cover the first slot going back, the last going forward, and unrelated text in both directions.

`dropDragged` currently splits the id, maps the block word, matches digits with a regex and guards against overflow. I would rather look the id up with `row(slotId)` and do nothing if there is no row, which I take to mean the text is not a known slot. The block then comes from the row, and the third section of the id parses as a small integer. The store is read fresh because a sync may have changed it since the rows were drawn. An index past the items moves the item into that block. A drop on its own row does nothing, and otherwise the two items swap. The `QRegularExpression` include goes, and the header comments change to match.